The raw test server guards its connection state with a lock of its own, separate from the lock it already has. Having two locks makes it unclear which one protects `stopping_` and `client_`. One lock should cover all of this state, while stopping still wakes and closes any connection being answered.

Today `client_mutex_` is held in three places. The destructor holds it to set `stopping_` and shut down `client_`. The serving loop holds it to check `stopping_` before it records a new client. The loop holds it again to shut down, clear and close that client afterwards. The class also has `mutex_`, probably for its other shared state. With two locks, a reader has to work out which one covers `stopping_`, and any future code that needs both risks taking them in different orders. I am folding the connection state under `mutex_` and dropping `client_mutex_`. I am not adding a third lock or making `client_` atomic, because the shutdown-then-close sequence has to happen as one step against the stop flag.

I should check what else takes `mutex_`. The destructor now holds it while it calls `::shutdown`, so nothing that waits under `mutex_` should block a stop. The do-while condition still reads `stopping_` without the lock, so I need to check how `stopping_` is declared. A comment on `client_` should say it is the connection being answered. A test should pin down that destroying the server while a kept connection waits for its next request still wakes the connection and returns without hanging.